Players' fog of war has to follow the objects. At present nothing tells sight when an object is deleted or when the game data is reset, so vision can stay on a deleted unit's cells, or carry over from an earlier match. Sight should always agree with the objects that exist now.

This file resets game data in InitData through FillSpriteTable, FillCatalogue and ResetPlayers. It also deletes objects in DeleteObject: it drops the slot's path orders, copies the old object out, overwrites the slot with ObjectTemplate, releases connectors and rebuilds the layers. The new sight counters are kept per slot and updated as objects are created or relocated. Nothing here touches them, so a deleted object keeps lighting cells, and a reset keeps the last match's counts and explored bits. I call FollowSlot right after the slot becomes the template, so the template's state is what gets counted. That is the same pattern used where objects are created or relocated. I also add ClearSight after ResetPlayers.

Order execution already runs FollowAllSlots as a catch-all, so I could lean on that. But deletes can happen outside orders, and each rule is meant to follow the slots it changes itself, so I follow the slot here too. A test should check that the sight consistency check finds no difference from a recount after a unit is deleted, and that sight starts empty after InitData.